Every companion-server connection carries a fixed 4 KiB scratch area for socket reads. Each head read lands there first and is then copied into the connection's string buffer. The discard-after-answer path and the stream-peer watch read into the same area. Phones and monitors poll routes such as health all the time, so this fixed per-connection cost and the extra copy add up. Please make reading a request head and draining unwanted input cheaper in memory and allocations. Keep the same behaviour: head limits, error handling, draining after an answer, and ending a stream when its peer goes away.

Today readHead calls async_read_some into chunk_, a std::array<char, 4096> member of CompanionConnection. On completion it appends the received bytes to buffer_ and searches for "\r\n\r\n", starting a few bytes before the old end so a terminator split across reads is still found. discardInput and watchStreamPeer also read into chunk_ and only look at the error code. So every connection object is 4 KiB bigger, and every head byte is copied once more than it needs to be.

I want to drop chunk_ and read straight into buffer_. Before each head read I remember the held size, grow buffer_ by the amount I want, and pass the tail as the asio buffer. The lambda captures held and shrinks buffer_ back to held + received before anything else, including on error, so the buffer never keeps unfilled bytes. The first read asks for only 960 bytes. Most heads fit in that, and it stays small enough for the allocator's per-thread cache. Later reads ask for 32 KiB steps. The searchFrom arithmetic does not change, because held still means the size before this read. I considered just shrinking chunk_, but that keeps the copy and still costs memory in every connection. Reading in place removes both.

For discardInput and watchStreamPeer the contents do not matter, so I resize buffer_ to a small 960-byte area and read into it. That overwrites whatever buffer_ held, which is only acceptable if nothing still needs it by then. That is probably true after finishAnswer and during a stream, but I still need to check the stream path never writes out of buffer_. While a read is pending nothing else may resize buffer_. The larger later reads also mean one read can take buffer_ further past kHeadLimit than before, so the existing over-limit check still needs a look to be sure it handles that.

Tests should cover:
- a head that fits the first read;
- a head longer than 960 bytes that needs a second read;
- a terminator straddling the 960-byte boundary;
- bytes after the head being kept as the start of the body;
- an over-limit head still being rejected;
- the peer closing mid-head;
- draining still working after an answer;
- a stream ending when its peer disconnects.